The MakeOkCancelRow calls that build the OK/Cancel button rows in several dialogs are wrapped in a hand-rolled style. Their continuation lines hang far to the right under the opening parenthesis and break our column limit. They should be reformatted to match the project's formatter output, so style checks pass and future diffs stay clean. Behavior must not change.

Today the SettingsDialog constructor, like ItemEntryDialog, PrintLayoutDialog and ColumnSettingsDialog, breaks right after the `=` and puts `MakeOkCancelRow(this, {...},` on its own line. The cancel pair is then aligned under that call's open parenthesis. With the long Japanese tooltip strings, those aligned lines run well past the limit. This is purely a layout problem. The arguments, the Utf8/Tr wrapping and the button labels are all fine.

I'll keep the call on the declaration line, `const OkCancelRow buttons = MakeOkCancelRow(`, and put the arguments on continuation lines with a fixed indent. That is the form clang-format produces here, so reformatting won't fight the tool. I'll leave the strings and argument order exactly as they are, and keep the following Prepend of the apply button and the top->Add call as they are too. The other dialogs need the identical treatment. There's nothing new to test beyond confirming that the build and the format check pass.